The member drag path for member-built vessels, such as a semi-submersible with four columns and four pontoons, keeps recomputing the cylinder drift coefficient. It does this for every member, row, component and attack angle, and again for each heading and wave system at the same frequency. DRAGF_SEMI also redoes each member's mean-force preparation in the spectral pass with the same inputs. The repeated work should be answered from earlier results without changing a single digit of the report. The saving should have a switch, on by default, so that tests can compare whole runs with and without it and count how often it was used.

Today DFC_ALIGN calls CYLDFT on every pass through the cylinder branch. The inputs are the scaled frequency WENC*WDCNST, a radius averaged from MENWLX and MENWLY, the draft, the depth and the frequency index IW. The series brings the same IW back with each heading and wave system, and the radius, draft and depth often stay the same, so the work repeats. As I understand CYLDFT, its result depends only on those four reals and sets its Hankel values afresh at order 0 of every call, so a previous answer for identical inputs is exact. The other outputs are the KCYL wave number and whatever it prints to the console when something goes wrong.

I will put a small store in an anonymous namespace, indexed by IW for 1 through 100. Each index gets a ring of 8 slots. The key is the bit pattern of WSCAL, RD, ZD and DEPTH taken through std::bit_cast to uint32_t, with COEF and WAVK kept beside it. I match on bits rather than compare floats, so a -0.0 or a NaN never matches something it should not, and reuse happens only when it cannot change a digit. A map keyed on IW with unbounded entries is another option, but a fixed table is simpler and costs nothing to index. Eight slots should cover the headings and wave systems per frequency, and if they do not, the oldest entry is replaced round-robin. An IW outside 1 to 100 goes straight to CYLDFT.

Console reports matter. If CYLDFT reports a fault, a repeated call must report it again or the console and report output would change. So I read cyldft_report_count() before and after the call and store nothing if it moved. That assumes the counter exists in cylinder_drift.h or is added there, which I still need to check. NWP, IOSCRN and IOKBD are not part of the key. That is fine only because they affect reporting, not the coefficient, and a call that reports is never stored.

The public surface goes into the header. set_member_drift_reuse turns the store on or off and clears every slot, so a test that toggles it starts clean. member_drift_reuse_on and member_drift_reuse_count expose the state and the hit count. count_member_drift_reuse lets DRAGF_SEMI add its own reuses to the same counter. In DRAGF_SEMI, the mean-force pass keeps the twelve outputs of `prepare` per member for the spectral pass in an array sized kMemberCapacity+1. It does this only when LVARST is set, DOUSER is 0, the switch is on, WC came back unchanged, and no CYLDFT report happened. A user drift table may talk to the user, so DOUSER must exclude it.

The store is static state shared across runs in one process. That is acceptable because the entries are pure functions of the key, but clearing on toggle keeps the count and behaviour predictable between tests. TearDown must turn the switch back on so that later tests are not affected.

The test should build the semi-submersible case with sea and swell, wind and current, at a depth of 200. It should run once with reuse off and once with it on. It should assert that the report is substantial, that the two reports are byte-identical, that the off run records zero reuses and that the on run records more than zero. The existing hull-reuse test fixture can carry the extra field and toggle.